The HTML shape tests carry more than they need to. The page-size check builds its string in two mutating steps where one would do. The long-word check also asserts that a single word of half the page limit is accepted, which ties the test to an exact cost factor. I want the tests to pin down only the behaviour that matters, so that tuning the heuristic does not break them for no good reason.

In PagesBeyondTheLimitsAreRefused, `words` is built from `Repeat("word ", kMaxHtmlPageBytes / 5 + 1)` and then resized to `kMaxHtmlPageBytes`. I can build it in one expression with `substr(0, kMaxHtmlPageBytes)` and make it const, since nothing changes it later. The two checks stay: the full-size text is accepted, and one more "w" is refused.

The paragraph on single words currently asserts that a run of `kMaxHtmlPageBytes / 2` 'a's is accepted and a run of `kMaxHtmlPageBytes * 3 / 4` is refused. The claim in the comment is that one word costs more than words of its size. The refusal at three quarters, together with the inline-tag case, shows that. The acceptance at one half only fixes where the threshold falls, so I drop it and keep the refusal, the `<b>` refusal and the `<p>` acceptance. This is the same kind of trimming the neighbouring brand and view tests are getting, so nothing outside the tests needs to change. What the tests must still pin down is that the exact byte limit is accepted, one byte over is refused, and one long word is refused well below the limit, also across inline tags but not across paragraphs.